Two things go wrong on the stock document screen. When a stored document cannot be read back for printing, the user sees the misleading toast "No item added", which does not say which document failed. Also, a refused quantity needs screen-specific handling to keep the cursor on the cell. The toast should name the document and report a failed read. A refused value should stay in its cell on Enter, Tab or Shift+Tab for every entry grid alike.

Today printStored takes only the document and a preview parent. If the row's ID is below 1 or its transaction type is not this kind's, it shows "No item added", which is wrong for a stored document. It also reads the lines only after that check, so a row with no lines still goes on to the print manager. A stored document always has lines, so I want an empty line list, or a row that is not ours, to count as a failed read. The toast should name the entry number, so printStored now takes the number as well. New-entry callers and the print after a modify save pass m_posted.number, and the other modify callers pass m_bill.ENTRY_NO.

The screen also carries its own whole-number refusal. slotQuantityNotWhole, holdCursorOnQuantity and the m_quantityRefocus flag make gridWalk skip one step. The test now expects any model to refuse through refuseValue, with the view keeping the cursor in place. So I drop the connection to signalQuantityNotWhole, the slot, the helper and the flag, including its reset in slotResetAll. The test pins a refused value that is not stored and leaves the cursor on the cell for Enter, keypad Enter, Tab and Shift+Tab. It also pins an accepted value that is stored, with Tab moving on.